When a restart or update script starts a new copy of the display and then removes itself straight away, the kiosk session can see neither the script nor the new copy's lock for a moment. It may then wrongly decide the display is gone. The script should stay until the new copy holds the display's lock.

Today this file builds shell fragments for private scripts. One is LinhaEsperaFimProcesso, which loops while a PID is alive and not a zombie. Nothing makes a script wait for the copy it launches to take the single-instance lock. The lock file's first line names the holder's process id, so a script can poll it. I'll add a helper that defines a shell function, espera_trava PID. It returns once the lock's first line equals PID, or once PID has ended (including a zombie state, the same way the existing helper checks it), or once a deadline of p_Segundos from now has passed. The deadline keeps a copy that never takes the lock from holding the script forever.

If the lock path is empty, the function is a no-op so callers can always call it. The path goes through AspasShell, while "$1" is quoted in the script itself. The replacement script needs the definition, plus a call to espera_trava $! after it starts a program, and it should default its lock path to the display's lock. Tests should pin the empty-path no-op, the quoting of the path, and all three exit conditions.